Optimising GIFs today means a separate pass over existing files with --optimize-gif, and that only offers crop and full. I want converting itself to be able to write optimised frames, using the same levels, and I want a slower "max" level that searches for shorter code. That way converted books come out smaller in one step.

Right now CliOptions only carries OptimizeGif. Its validator accepts "true", "full" or "crop" and says "neither crop nor full" otherwise. Run maps the string with a ternary that turns anything that isn't "crop" into Full, so adding a third level to it would go wrong quietly. I'll add one shared helper, OptimizeLevelNamed, that returns std::nullopt for unknown names and is declared in this header so Run can use it too. There will also be one shared LevelCheck validator. Both --optimize-gif and a new --optimize flag use that validator and show [=crop|full|max]. A bare --optimize gives "true", which FinishOptions maps to "full" before it sets Settings.Optimize.

Some work outside the CLI follows from this. StandardFrameSink picks an OptimizingFrameSink when the stream sink supports the settings. Otherwise DocumentFrameSink optimises each file in place on Commit, so a file's size limit counts the bytes before optimisation. The Max level needs to be added to the optimizer tests and the foreign-file tests, so that the output still shows the same frames and is no larger.